Data set files saved as UTF-16 (with a byte-order mark, either order) lose characters when read. Every character above 255 turns into "?", even ones the data sets' code page, Windows-1252, holds, such as the euro sign. Code units 0x80–0x9F become bytes that mean other characters in that code page. A broken file, with an odd last byte or half a surrogate pair, is read silently. Reading should lose no character. A malformed UTF-16 file should fail with a clear message naming the problem, the line and the file.

Today `NarrowUtf16` walks the text two bytes at a time and builds each 16-bit unit in the given byte order. It keeps the unit as one byte if it is at most 0xFF and writes "?" otherwise. A low surrogate (0xDC00–0xDFFF) is skipped, so the "?" from its high half stands for the whole pair. The loop runs while `i + 1 < bytes.size()`, so a trailing odd byte is dropped without a word. The rest of the reader treats text as Windows-1252. That means the euro sign (U+20AC) becomes "?" although the code page has it at 0x80, and a unit like U+0080 lands as a byte that Windows-1252 reads as a different character.

The wanted outcome is that nothing is lost. The code suggests two simpler fixes, and neither fits. Keeping the narrowing and only mapping the extra Windows-1252 characters still loses everything outside the code page. Turning the whole file into UTF-8 would change how every line is read, which clashes with the code page the rest of the data set text assumes. Per the header comment, a UTF-8 file keeps its lines as they are, so I decide line by line. A line whose every character `Windows1252ByteOf` can map is written in Windows-1252. A line with any other character is written in UTF-8 through `AppendUtf8`. Both helpers probably come from CodePage.h, and I still need to check their exact signatures, and that `Windows1252ByteOf` returns something that tests as "held" even for a byte value of zero. To make this work I collect each line as a `std::u32string` and flush it when I reach CR or LF. The line-end characters go into the output unchanged, so `SplitLines` still sees the same CR LF, LF or CR structure.

Surrogates need real decoding now. A high surrogate followed by a low one combines into a code point above 0xFFFF and consumes both units. Any other surrogate is an error: a high one with no partner, a high one at the very end, or a low one standing alone. An odd byte count is also an error, and I check it up front. The message starts "File is no valid UTF-16 text (" and, for a surrogate, gives the line number and the unit as U+ followed by four hex digits.

To get the line number right, I count CR always and LF only when the previous character was not CR, so a CR LF pair counts once. The number starts at 1. The decoder only sees bytes, not a path, so `ReadInputFileLines` catches the `ZorvaError` and rethrows it with ": " and the quoted file name appended. Other callers of `DecodeDataSetFileLines` get the bare message, which is what the header comment promises. The header comment itself also has to change, since it still describes the "?" behaviour.

Some edge cases fall out of the design. An empty line or a line of only ASCII is trivially held, so it comes out as Windows-1252 and looks the same as before. A file whose last line has no line end is handled by the final flush after the loop. A mixed file can hold Windows-1252 lines and UTF-8 lines side by side. That is intended, but anything downstream that guesses the encoding per line should probably be checked.

Tests should cover both byte orders. They should show that a euro sign comes out as "\x80", that a line with a character outside the code page comes out as UTF-8 while its neighbours stay Windows-1252, and that a surrogate pair becomes a four-byte UTF-8 sequence. For errors, they should cover a file with an odd byte count and a lone high or low surrogate, checking the reported line number after CR LF, LF and lone CR endings. Finally, an error raised through `ReadInputFileLines` should carry the quoted path.